Every decoded log entity currently carries its own optional debug string and an EOF message string. Entities are therefore heavy to copy and store. A full log holds hundreds of thousands of them, and a hostile file can hold millions, so memory use and copy cost grow with the entity count. Entities should become small fixed-size values that copy with memcpy, with debug texts kept by the entity list that holds them. The log writer must keep producing byte-identical streams, including texts, and must keep round-tripping through the loader exactly as before.

Today `LogEntity` holds `std::optional<std::string> debug_text` and `std::string eof_message`, so it is neither small nor trivially copyable. The writer reads the text straight off the entity in three places. `EncodedBound` adds `debug_text->size()` to the payload bound for `ENTITY_DEBUG`. `Append` validates a kind-0 text: the first character must lie in 32..127 and the text may contain no NUL. `WriteEntity` copies `in.debug_text.value_or(std::string())`, writes each byte followed by a terminating 0, and stores the text on the recorded entity in `written_`. With the text moving into the list's text store, none of these can reach it through the entity any more.

The header is being reshaped so that an entity's debug payload keeps only an offset, a size and a `has_text` flag into the holding `EntityList`, and the EOF message becomes an accessor driven by `eof.broken`. Inside the writer, I pass the text alongside the entity as a `std::string_view`. `Append(const LogEntity&, std::string_view)` forwards it to `EncodedBound` and `WriteEntity`. I considered having the writer take an `EntityList` and an index everywhere, but callers such as `FillLog` append one entity at a time from a session list. A view is the narrowest thing that works for both, and it avoids copying the text into a temporary `std::string` as the old code did. The NUL check switches to `std::string_view::npos`.

When recording what was written, `WriteEntity` can no longer assign a string to the entity. It must register the text in `written_`, which becomes an `EntityList`, through `written_.SetDebugText(e, text)`, so `entities()` still reports texts. The rollback path in `Append` currently calls `written_.resize(saved->written)`. I replace it with popping entries until the size matches, probably because the list offers `pop_back` and not `resize`. Whether popping also trims the text store, or just leaves orphaned bytes after a `kLogFull` rollback, still needs a look. Leftover bytes would waste space but not corrupt anything, since surviving entities keep their own offsets.

The bulk `Append` now takes an `EntityList` and feeds each entity with `entities.DebugText(i).value_or(std::string_view())`. A kind-0 entity with no text therefore writes the kind byte 0 alone, the same as the old `value_or` on an absent optional. An empty text skips the character checks and, since kind 0 is not above 15, passes validation as before. Non-text debug kinds ignore the view. `EncodedBound` still adds 10 plus the text size and 16 overall, so the `may_overflow` decision and the saved-state logic are unchanged for texts of any length, including the long ones the random generator makes.

Other callers have to follow. The session generator builds an `EntityList` and sets texts through `SetDebugText`. `FillLog` passes each entity's text explicitly. The random test generator returns the text next to the entity. `SameEntity` probably changes to compare by list and index so texts are compared through their stores. Anything else that reads `debug_text` or `eof_message` as a member needs updating to the list lookup or the `eof_message()` accessor.

Tests should pin down several things. Random sequences with texts, including ones 600 or more characters long, must round-trip byte-exactly through both the loader and `w.entities()`. The EOF entity must report an empty `eof_message()`. Texts whose first character is below 32 or above 127, or which contain a NUL, must still be rejected with `kNotEncodable`. An entity that would overflow near `kMaxLogPages` must return `kLogFull` and leave `entities()` identical to its state before the call, texts included.